The engine's send callback reaches the outgoing link through the process-wide TheLiveLib pointer and ignores the settings record it receives. Sending should instead go to whichever link part filled that record, so the send path no longer depends on the global.

Today LiveLibSendCallback throws away its EngineSettings argument, reads TheLiveLib, and if it is set calls SendPacket on the whole CLiveLib object. The engine already gives each callback the record it was configured with. That record is the natural way to route the call, and it removes one of the global's uses. The video hooks still need TheLiveLib, so the global itself stays. The callback should read a context pointer from the record (sendContext) and call SendPacket on the HostLink it names. The CLiveLib constructor then points that context at its own link_ next to where it sets sendCallback. EngineSettings probably needs a sendContext field too, which I still need to check.

The callback must not fail when the settings pointer is null or its context is unset. In those cases it sends nothing and still returns 0. The header comments need rewording: one for the class, which now routes only the video hooks through TheLiveLib, and one for the callback's description. A test should cover three cases. A record with a context delivers packets to that link. A null record, or a record with no context, sends nothing and returns 0. Delivery should no longer require TheLiveLib to be set.